The compressor has no way to drop end tags that a browser implies anyway, such as </li> before the next <li>, </p> before a block, </td> before the next cell, or an end tag at the very end of the document. These bytes are pure overhead, and dropping them matters for small pages. I want an opt-in optimization for this, included in the thorough level, that never changes the parsed tree and is stable when run again. Separately, a run of several '/'s right before a start tag's '>' is not dropped today, although a browser ignores all of them, not only the last.

The oracle in this file is the slow reference the rewriter is checked against. Whatever the rewriter learns to do, the oracle has to reproduce independently, or the equivalence runs will flag every difference. Two things change on the rewriter side: void slashes can now be a run of '/'s ending at '>', and a new EndTags option holds back an omissible end tag until it sees whether the next tag implies it. Both need counterparts here.

Today RemoveVoidSlashes erases the '/' at q only when s[q + 1] is '>'. In "<br//>" the first slash is followed by another slash, so it stays. I make the check skip forward over '/'s from q and test for '>' after the run. It still erases one character at q, so the whole run goes only if WalkTag reports each slash on its own. That is probably how it works, but I need to check it against the rewriter's new SlashesBeforeClose, which drops the whole run at once.

For end tags I add a pass that walks the tokens with the same Walk and OpenElements model the other passes use. I read the model before calling walk.After on the token, so the end tag is judged while its element is still open. An end tag is a candidate only under these conditions: it carries kOmissibleEnd, the model reports no Hazard, the tag's key equals CurrentKey, and for a paragraph no table has opened since that paragraph started. I track that last condition with the same tableStarts/paragraphTables counters as the rewriter, because a table opened inside a p may already have closed the paragraph in a real parser. A candidate is dropped if it is the last token. Otherwise the next token must start exactly where this one ends, must be a start or end tag, and EndTagImplied must accept it given this tag's flags, the ParentKey, and the next tag's kind, key and flags.

The adjacency test is deliberate. Any text in between, even white space, changes what the parser sees, so only a tag directly after counts. I call the shared EndTagImplied predicate rather than writing a second table of rules. A rule mismatch would then not show up as a difference, but the oracle's independent part is the model bookkeeping and the position logic, and that is what the rewriter's pending_ mechanism is most likely to get wrong. I collect the erase ranges and apply them from the back so earlier offsets stay valid.

The pass runs last in OracleOptimize, after Rename and Centre, so it sees the document as those passes left it. The rewriter skips a paragraph end tag it has just centred, and I need to confirm that running after Centre here gives the same outcome. The model needs CurrentKey and ParentKey on OpenElements, both returning 0 when the model has lost count, so a lost model never matches a real key.

Around this, the EndTags field and ThoroughOptions need updating, along with both command-line tables and the help text, OptionsFromBits at bit 0x1000, DescribeOptions, and an EndTagsAlone equivalence set. Tests should pin down these cases: </li><li> and </li></ul>, </p> before a block, a p containing a table, an end tag after a formatting element closed by another, an end tag at the document's end, white space between tags blocking the drop, "<br//>", and that a second run changes nothing.